The zeftool command-line tool can only dump a test file as CSV. I want it to draw a test's graph straight to an image or PDF, as the console shows it or prints it, so graphs can be made in scripts without opening the GUI. I also want a way to overlay a second test and to pick which curves appear.

Today main dispatches only the "csv" subcommand to RunCsv. Anything else prints a one-line usage to stderr and returns 2. I add a "render" branch that hands the remaining arguments to RunRender, the same way csv is handled. The argument parsing and drawing live elsewhere: RunRender reads the file, applies --overlay, --size and --show, and calls RenderToFile. That function reuses the console's PaintPass and PrintPass instead of a second drawing path, so the output matches the window or the printed page.

The usage text has to grow, because it is the only help users get. It must spell out the output formats, the optional --size WxH, and the --overlay and --show lift,drag,cd,ld options. It also has to say that WxH means pixels for PNG and SVG (default 1024x768) but a page in points for PDF (default 842x595, A4 landscape). A test should pin down that an unknown subcommand still gets the usage and status 2, and that "render" reaches RunRender with argv shifted past the subcommand.